The program's per-process state (shell state, profile, records, screen objects, the city map) lives in globals. Every test rig and scenario has to reset these globals by hand, and it has to call Shutdown before destroying the program. If a reset is missed, state leaks between runs in one process. Destroying the program should be enough to end a run cleanly, and starting a new program should give a fresh run.

Today the rig constructor resets the global shell with `Shell() = TShellState()` before building `TProgram`. The destructor and `Restart` each call `Body->Shutdown()` and then reset `Shell()` again by hand. `Show` changes the language through the static `TScreen::SetTextsEverywhere()`, which walks every screen alive. All of this exists because the state is global and outlives the program object. The work is moving that state into a run owned by the program: the program's code already reaches it through `Run.Shell`, `Run.Objects`, `Run.Records` and `Run.City`, and screens now take a `TRun&` in their constructor. The rig's manual resets then become redundant.

Once the run lives and dies with the program, `Body.reset()` should tear everything down. I rely on that in the destructor and in `Restart` rather than keeping an explicit `Shutdown` call. I still need to check that the program's destructor does everything `Shutdown` used to do. `Show` switches to `CurrentRun().SetTextsEverywhere()`. Because `Startup` now calls `Enter` on the first screen, a test should check that a restart begins with fresh shell state and that a language switch still retexts every screen.